Lyrics files often carry a translation as a second line under the same time tag. Today the view treats the two as separate lines, so only one gets highlighted and the scroll jumps oddly between them. Lyrics without any time tags also show nothing at all. A line and its translation should appear one under the other and light up together as one entry. Plain, untimed lyrics should stand still below the centre, even right after a song whose lyrics scrolled. Ordinary one-line-per-time lyrics must look exactly as they do now.

Right now the document sorts lines by time and keeps ties in tag order, with each tagged line its own entry. For three lines at one time, the first is current only at that exact millisecond and the last takes over after it. So a translated file highlights the translation instead of the original line. A text with no time tag at all yields no lines, and the view shows an empty pane. The view test file only covers single timed lines, so I need view-level tests for both new behaviours and a guard for the old one.

The document is changing to fold all lines of one time into one entry, the first in tag order leading and the rest kept as its translations. Untimed text becomes still lines. The view then has to draw an entry as several rows, highlight them all, and let the entry height drive the scroll. The test for this loads three times, each with a line and an uppercase translation, and plays at 10.0. By the comment's arithmetic the clock is at 10250, the view is on entry 1, and the scroll is 36 plus 4.5, so ScrollPx should be 40 and the entry's top sits at 219 − 40 = 179. I check that row 179 (the line) and row 199 (its translation) show the fade-in colour. Row 235, the next entry's translation, should show the lyric colour and not the highlight. The test uses the same colour settings as the existing highlight test, so a failure points at grouping rather than colour reading. It also saves a screenshot for review.

For plain lyrics I first play a timed song to a point where ScrollPx is nonzero, then load two untimed lines through LoadLyrics. The document should report Still() and LineCount 2, and the view CurrentIndex 0 and ScrollPx 0. Playing on to 30 seconds and ticking the timer must leave the scroll at 0. The stale scroll from the previous song is the realistic failure: a still document needs its scroll state reset on load, not merely left untouched.

The risk I care most about is the single-line case. The view keeps rendered lines between repaints and redraws only the columns the text covers. Adding multi-row entries touches that cache and the row geometry, and an off-by-one there would shift every ordinary song. A property check would miss small shifts, so I compare pixel for pixel against a stored picture. The test loads the song lyrics already used by the Screenshots test at 19.5 s with the 微软雅黑 font and reads the reference from a fixture directory that the build has to define as TAVIO_LYRICS_FIXTURES. The reference image itself has to be added under that directory. It also saves its own render, and the failure message names that saved file so a mismatch can be inspected.

To avoid two copies of a long literal, I pull the 晴天 lyrics into a kSongLyrics constant shared by the new test and the Screenshots test. The Screenshots test keeps its expectation that the current index is 5.

Elsewhere, the document's tag-scan table and tie tests change to the new grouping. Embedded USLT lyrics become a fallback when no lyric file exists, and their translations should flow through the same grouping. Those are covered by their own tests. Here I only pin down what the view draws.